When an MSI call replaces or removes products whose records list many thousands of laid files, the engine does needless work. It reads those products' records a second time only to drop them from the list of products that stay. It also builds a full list of every replaced or removed file before checking which of those files are in use. Installs and removals of large products should stay responsive, and the results must not change.

Today `othersThan` calls `MsiProductRegistry::all()`, which loads every product record, including the ones that are leaving. It then filters out those products with `std::any_of` over the leaving list, comparing product codes case-insensitively. A single record can hold many thousand items, so parsing records only to throw them away is wasteful. A cleaner fix is to give `all` a list of codes to skip, matched case-insensitively in the same way, so those files are never read. `othersThan` then only gathers the leaving codes. The default argument keeps the existing callers of `all()` working.

The files-in-use check has the same shape of problem. `filesReplacedOrRemoved` builds a full QStringList and runs it through `placesOnDrive` before `MsiFilesInUse::find` sees anything. I will have `MsiExecution` hand each Windows path to a visitor instead, and `find` will take a callable that drives that walk. `MsiFilesInUse` and the held-folder lookup then have to resolve the paths themselves, so `placesOnDrive` can go.

Tests should cover three things. The remaining products must exclude the leaving codes even when their case differs. Their order by product code must stay the same. The set of files checked for use must still skip paths that a staying product keeps.